The PaletteOfImage call in the BM_KernelDither benchmark setup is wrapped to suit a narrower line limit than the one the formatter now uses. This leaves it out of step with formatter output. It should be laid out as the formatter would produce it, with the same arguments and behaviour.

In BM_KernelDither, a lambda builds a DiffusionPalette by calling quantize::PaletteOfImage. It passes the photo data and size, a braced initializer that holds table.data(), kBasicPalette and kHighQualityDiffusion, a SilentObserver, and the output palette. Right now the arguments are aligned under the opening parenthesis and the braced list is split across two lines. That looks like a narrower column limit than the formatter applies today, so running the formatter over this file would probably leave a spurious whitespace change.

The fix is layout only. I break right after the opening parenthesis and put the photo arguments on one line. The whole braced initializer fits on one line, followed by silent, and chosen goes on the last line. The argument order and values stay the same, so the benchmark measures exactly what it did before. No test is needed. It should be enough to check that the file still compiles and that the formatter leaves it unchanged.